In the stored-procedure entry table, the field that points to each procedure's parameters and worker is named `spec`. That name is too generic. It reads unclearly next to the table's other fields, and "specification" is the wrong word for what it holds. The field should have a name that says what it points to. The header comment and the test's wording should call it a description, so code and docs use the same words.

Each `KelProcEntry` carries a symbol, a convention and a `const KelProcSpec *spec`. The test walks `kelProcedureEntries()`. For each row it checks that the symbol is unique and resolves with dlsym. Then it asserts that the `spec` pointer is non-null and that every layout in it has at least two params, ending in ReturnCode and ReturnMsg. I want to rename the member to `procSpec`, so its name says it is the procedure's spec and matches the `KelProcSpec` type. I'll also change "specification" to "description" in the header comment and in the test's opening comment. This is a pure rename. Every assertion keeps the same logic and bounds.

Because the field changes name, everything that reads or initializes `.spec` has to change with it. That includes the table that defines the entries. The table probably uses positional aggregate initializers, so it may compile unchanged, but designated initializers or other readers still need a look. The existing test already pins the behavior: it must compile against `procSpec` and still pass the same checks.